When an account's registration fails, the registrar's answer (such as "401 Unauthorized") is printed once in headless mode. After that it is lost, so the phone's display cannot explain under the status why registration failed. Keep the answer of each currently failed account so the UI can show it and say what to do.

Today the headless face remembers only m_strLastRegisterAnswer, the last answer taken from a diagnostics text. RegisterForProxyID folds that answer into the text it tells the user, then clears it once an account is registered or has failed. Nothing holds the answer afterwards, so the display's status hint has nothing to draw on. I'll keep a map from proxy id to answer, written when an account enters eQspRegisterFailed and erased on any other state. That way a recovered account drops its reason. A single "last failure" string would not work here. It would go stale when that account recovers while another one stays failed.

FailureAnswer returns the first non-empty answer in proxy-id order. It returns empty when no account has failed or when no answer is known, and it must not report an empty answer for one account while another account has a real one. The map has to be filled after the return for an unchanged state but before the eQspRegistering return and before the clear. While I'm here I'll switch the magic numbers to the TRegistrationState names. A test should check that the answer appears after a failure and goes away after the account registers.